The server can now serve HTTPS when it is given a TLS context, but the streaming endpoints still only work over plain TCP. When a client on a TLS connection asks to upgrade to a WebSocket, there is no way to hand that connection to the WebSocket layer. Streaming should work over HTTPS the same way it does over plain HTTP. That means the same handshake, the same ping-based idle handling and the same message size cap. When a socket closes on TLS, it should end cleanly, with close_notify sent, so clients don't treat it as a truncated connection.

Right now `BeastWebSocket` wraps a `websocket::stream<beast::tcp_stream>` and nothing else, and `AcceptWebSocket` takes a `beast::tcp_stream` by value. The constructor sets the suggested server timeouts, which provide the ping keepalive and the drop of peers that stop answering, and it caps reads at `kMaxMessage`. `Accept` clears the lowest layer's expiry and runs `async_accept` on the upgrade request. Nothing in this logic is specific to TCP except the stream type. The HTTP session is becoming a template over the stream so it can serve TLS, and it will end up holding a `beast::ssl_stream<beast::tcp_stream>` that needs a matching entry point here.

I could write a second class for TLS, or type-erase the stream, but either way the timeout, accept and close logic would be duplicated or an indirection would sit under every read. Beast's `websocket::stream` is already generic over the next layer, so I will make `BeastWebSocket` a template on `Stream`. The shared make-and-accept sequence goes into a templated helper in the anonymous namespace. The header keeps two non-template `AcceptWebSocket` overloads, one for `tcp_stream` and one for `ssl_stream<tcp_stream>`. That keeps the template out of the header, and callers pick the right one by overload resolution. Including `boost/beast/websocket/ssl.hpp` is required. It supplies the teardown for `ssl_stream`, so a WebSocket close on TLS sends close_notify before the TCP close. Without it the TLS instantiation probably won't compile or won't tear down correctly. `get_lowest_layer(ws_)` still reaches the `tcp_stream` through the SSL layer, so `expires_never()` keeps working unchanged.

The TLS overload assumes the TLS handshake has already completed, and the header comment should say so. The server has to do that handshake, and the peek for plain HTTP on a TLS port, before it routes an upgrade here. That work belongs in the server file, which is changing alongside this one. The declaration needs the `ssl_stream` include. Everything else stays the same, including `closed_` and the error text "websocket handshake: ".

Tests should open an HTTPS connection, upgrade to a WebSocket, and exchange messages in both directions. They should check that the message size cap still applies. They should also check that a close initiated by the server arrives at the client as a clean TLS shutdown with close_notify, not an abrupt EOF. Plain-TCP WebSocket tests should keep passing unchanged.